The channel editor says nothing about the air side of the channel. You can set pipe counts per segment and the base volume flow, but you cannot see what pressure drop that layout causes or how fast the air moves in the main line and the registers. You also cannot set wall roughness, loss coefficients, bends, filter or fan efficiency from the window. The editor should show the base-flow pressure drop and air speeds as you type. It should warn when the speed exceeds 3 m/s. It should offer a "Luftweg..." button to edit those air path values. This lets a planner size pipes before running a year.

Today TfrmKanaldaten shows the segment table in sgKanal_, where column 2 holds the number of pipes per segment, and the base volume flow in eVolstrom_. The bottom row has only "Rohrdaten" and "Schließen". Mem2Grid fills the table and refreshes the channel picture. Nothing in the window tells the user about flow resistance. A layout that pushes 300 m³/h through a single main pipe looks no different from a sensible one. The physics for this probably lives in the hydraulics code, with Kanaldruckverlust and the model's Hydraulik settings. The window needs to show those numbers and let the user edit the settings.

The figures must follow what is typed, before Grid2Mem writes anything back. So I will not call the model-based form of Kanaldruckverlust. I will collect the pipe counts from every row of the grid with GanzzahlAmAnfang32 and read the volume flow from eVolstrom_ the same way. Then I pass those, together with m_.Rohrdaten, m_.Hydraulik and Bezugsluft(), to the overload that takes explicit counts. The volume flow is clamped with std::max(volstrom, 0) and divided by 3600 to get m³/s. A new ZeigeLuftweg does this work. It runs at the end of Mem2Grid, on textChanged of eVolstrom_, and on cellChanged of sgKanal_, but only for column 2, because other columns do not affect the air path. The other option was to refresh only on Grid2Mem, but then the label would lag behind the table. The test checks that the model's Anz_Rohre stays at 3 while the label already shows the new value.

For output I use a word-wrapped label l_Luftweg_ and a separate red label l_LuftwegWarnung_ in the bottom row, after a new "Luftweg..." button. When the result is not gueltig, or the grid has no rows, the label shows "Druckverlust bei Basis-Volumenstrom: -" and the warning is cleared. Otherwise it shows gesamt with one decimal, then the main-line and register speeds with two decimals. A speed appears only if it is positive. The comma appears only when both speeds are present, so a channel without registers reads just "Hauptstrang ... m/s". The warning appears when the larger of the two speeds is above 3.0, so exactly 3 m/s does not warn.

The button opens a TdlgLuftweg that belongs to the window and is kept in luftweg_. It is loaded with Zeigen(m_.Hydraulik). Only if exec() returns Accepted do its Werte() replace m_.Hydraulik. ZeigeLuftweg runs after both accept and cancel, which costs nothing. The dialog validates its own fields and stays open on bad input. The test reaches it through a Luftwegdialog() accessor. The header needs the new members, the slot and that accessor. The includes for the hydraulics code, the dialog, string and vector come along.

Edge cases: a negative or unparsable flow becomes 0 m³/s after the clamp, and the calculation probably reports that as invalid or as zeros. Either way the label must not show garbage. Rows with unparsable pipe counts become 0, and I rely on Kanaldruckverlust to flag that through gueltig.

The test should pin several things. With the sample channel at 300 m³/h, the label's pascal value must match the model-based Kanaldruckverlust, with speeds 3.42 and 1.78 m/s and the warning present. At 200 m³/h the warning goes away and the drop gets smaller. Typing the register rows down to one pipe removes the register speed and changes the drop, while the model stays untouched. In the dialog, rejected values produce the exact error texts, a 50 Pa filter adds about 50 Pa, and fields left alone keep their exact values in m.Hydraulik.